The scripted test dialogs cannot drive the window's new curve features. Tests need to answer or cancel the name dialog that new and renamed curves ask for, and to record what it was asked. They also need to pick a curve from the Curves submenu of the list's popup menu by its name, as a user would click it.

ScriptedDialogs answers each dialog from a queue and records calls, but it has no override for the name prompt that the form now uses through m_dialogs->askName. I am adding a queue of optional names, where std::nullopt means cancel, and a nameCalls record of the title and the starting name. Like the other dialogs, it should call called(), and an empty queue should be logged in unexpected and treated as a cancel. The name is only overwritten when an answer is given, so a cancel leaves the caller's text alone. The header needs the declaration and both members.

popupMenu currently looks only at menu.actions(), which are the top-level items. A curve sits inside the Curves1 submenu, so it can never be matched there. Searching menu.findChildren<QAction*>() probably reaches the submenu's actions too, by object name, because Curves1 is created as a child of PopupMenu1. Whether the curve items are parented under it still needs a look. Tests should check answering, cancelling and an unscripted prompt, and choosing a curve from the submenu.